The SEGY format tests repeat the same scaffolding as other test files. Each test opens its own QTemporaryDir. A file-local helper writes text files through QFile, and the installed standard file is read back with raw QFile code. Data-driven tests declare columns and fetch values by hand. The same pattern shows up across the seismic and device test files. I'd like this file to use the shared test support for writing files, reading files and declaring data columns, and to keep each test's body next to its declaration. The tests should check exactly what they check now, with less boilerplate.

Right now the test class only declares its slots, and every body is defined later out of line. Each test builds its own QTemporaryDir. They write input through an anonymous-namespace writeText(dir, name, text), which opens a QFile and calls qFatal if the write fails or comes up short. The standard-file test checks that a user edit survived by opening a QFile and comparing readAll() with the expected bytes. refusesOtherRoots_data calls QTest::addColumn twice, and refusesOtherRoots uses two QFETCH calls. None of this is wrong. It's the same plumbing the sibling test files are dropping in favour of shared helpers: file writing and reading in tests/support/TestFiles.h, and column declaration and fetching in tests/support/DataTable.h.

So I'll include both headers and drop the QFile include. I'll also fold each test body into the class. For the directory, the other files give each test a fresh directory through an init() that resets a unique_ptr. This file has no init, so the simplest choice is a plain QTemporaryDir member. That does mean all tests share one directory. I need to check this doesn't create coupling between tests. The file names are mostly distinct: "Field Crew.xml", "krd/SegyFormats", "old.xml", "f.xml", "dup.xml", "bin.xml". The one exception is that refusesOtherRoots runs once per data row and rewrites "f.xml" each time. A later row simply overwrites the earlier file, and that includes the empty-document row.

The "missing.xml" check relies on that name never being written, and nothing else uses it. The standard-install test creates "krd/SegyFormats" itself, and no other test touches that subtree. So for this file a shared directory is acceptable. If ordering ever turns out to matter, switching to an init-based fresh directory is the fallback.

The private write(name, text) member wraps obrtest::writeFile over dir.filePath(name). It keeps the qFatal on failure, so a broken fixture still stops the run loudly instead of producing a confusing read failure. One subtle spot is the edited standard file at "krd/SegyFormats/SEGY Standard.xml". The folder already exists because installStandard created it, so the write helper doesn't need to create parent directories. The read-back becomes obrtest::readFile(path) compared with the same literal. I'm assuming readFile returns an empty array on failure. In that case a missing file still fails the comparison, which covers the failure the old QVERIFY on open caught.

For the data-driven test, obrtest::columns<QByteArray, QString>({"document", "error"}) replaces the two addColumn calls. A structured binding from obrtest::fetch<QByteArray, QString>("document", "error") replaces the two QFETCHes. The column names and types have to match exactly, or QTest will abort on fetch. The rows themselves stay the same, including the empty-error row for "broken off", where only the failure is asserted.

Every assertion should survive unchanged:
- The round trip still writes the format and reads back version text 2.0.1, the description, the relocated "SegyFormats/Field Crew.xml" path, an equal format, and key slot 0 at byte 17.
- The standard file still compares equal to a default format with endianOrder FromData.
- Version-one words still lack abbreviations.
- Duplicates still keep the later word, "IL2".
- The empty DataType still leaves samplesPerTrace at its default, while sampleInterval carries the override of 0.5.

Running the suite should give the same results as before. The only visible differences are formatting: a couple of string literals get re-wrapped, and their content stays identical.